This header carries its own Latin-1 lower-casing rule in Lower_Of, while the platform text package already defines the case table. Two copies of one mapping can drift apart. Lower_Of should use that shared table so casing stays consistent across the code, with unchanged behaviour.

Lower_Of is currently a constexpr function that casts to unsigned char and adds 0x20 to codes in 0x41..0x5A, 0xC0..0xD6 and 0xD8..0xDE, returning every other code unchanged. The platform text package probably encodes the same table as Text::To_Lower. Keeping a second hand-written copy here is the problem: if one side gets a fix, say around the 0xD7 gap or the 0xDF boundary, the other silently disagrees, and case-insensitive name handling would then depend on which helper was called.

I'll keep Lower_Of as a thin constexpr wrapper that forwards to Text::To_Lower and include platform/text.hpp. I'm not removing Lower_Of and rewriting callers, because a wrapper leaves every call site alone. This only works if To_Lower is itself constexpr and has the same char-in, char-out signature, which I still need to check. The comment keeps the ranges so readers see the contract. A test should cover the range edges 0x40, 0x41, 0x5A, 0x5B, 0xBF, 0xC0, 0xD6, 0xD7, 0xD8, 0xDE and 0xDF, and a static_assert should confirm it still compiles at compile time.